The test server handles only one client per run, so a front end that plays several games in one process cannot reconnect to it. It should serve a given number of clients one after another, each with the script afresh, and reject a malformed `--clients` count.

Today testserver starts one server, serves a single connection and exits when it ends. The front end can now ask for several games (OSTREL_GAMES), and each game replays the input script, so each needs a fresh connection. I am adding `--clients N` and moving the serving loop into `Serve`. `ParseOptions` accepts a count only if its first character is 1–9 and `strtoul` consumes the whole value. That rules out zero, signs, words, trailing junk and the empty string. As a side effect, leading zeros are refused too.

In the tool-error tests I want to pin down that each bad count gives status 2 and the usage line naming `--clients`. The bad counts are "0", "-1", "two", "", and "1x". The count is quoted in the command so the empty string arrives as a real argument. The usage goes to standard error, so RunCommand's out probably captures it.